The mistake-reason tests mix two kinds of case in one table. Most cases need only the attack maps, but six of them exist to check how the engine's refutation line is read: taking a piece, an even trade, mate, a fork, a promotion, and a refutation that turns illegal. Those six all repeat the same king, the same two pawns and the same played and best moves, and every other case carries an empty refutation field it never uses. I want the refutation cases grouped and described once, so a reader can see at a glance which pieces each one adds.

Today each ReasonCase in kReasons holds a name, pieces, the played and best moves, the expected reason, the SideSafety for sente before the move, and a Refutation that defaults to empty. NamesWhatTheBestMoveWouldHaveKept loops over the table. For each case it sets up the position, compares mistakeReason(game, played, best, refutation) with the reason, compares sideSafety(game, SENTE) with the stored value, and checks that moveCount() is still 0. Only six entries fill in the refutation. All six place the sente king on ５九 and pawns on ９七 and １七, play ▲９六歩 against a best ▲１六歩, and then add a few pieces of their own.

That repetition hides what each case is about. In the silver case, the point is the silver on ５五 and gote's pawn on ５四. Yet it sits among the king, two pawns and two move specs that are identical in all six entries. The refutation field also widens every other entry, even though those entries never set it.

I'll drop the refutation field from ReasonCase and give the six cases their own test, ReadsTheRefutationWhenTheAttackMapsNameNothing. A small RefutationCase struct holds a name, only the extra pieces, the refutation and the expected reason. The loop builds the common king and two pawns, appends the case's pieces, sets up the position with sente to move, and calls mistakeReason with ▲９六歩, ▲１六歩 and the case's refutation. A comment above the struct states the shared scenario once: the attack maps see no difference between the two pawn moves, so the reason has to come from the refutation, read only as far as it stays legal. I considered keeping one table with a helper that expands the base pieces. That still drags the unused refutation through the attack-map cases and splits one scenario across two places, so a separate test reads better.

The old table also recorded sideSafety values for these six: {0, 1} for the silver case and for the blocked-rook case, {0, 0} for the rest. It also checked that the move count stayed 0. The new test checks only the reason string. I accept that, because the safety values were a side detail of these positions, and the attack-map cases still cover both sideSafety and the unchanged move count. The expected strings, the refutation moves and the mate flag on the gold drop all stay exactly as they were. That includes the even trade and the illegal rook jump, both of which fall back to "最善は▲１六歩でした".

Since the attack-map loop will call mistakeReason with just three arguments, the refutation parameter needs a default value in the declaration. That probably exists already, given that the field defaulted to empty, but I still need to confirm it. The remaining table cases, such as the gold drop on ５八 and IllegalMoveGivesNoReason, keep their fields apart from the refutation.

The new test should pin down that each of the six positions yields its exact reason string. Each failure should report the case name, so a regression points straight at the capture, trade, mate, fork, promotion or illegal-line case. The attack-map test keeps pinning down the reason, sideSafety and the untouched move count for its own cases.